The log tool prints tables, CSV and JSON but cannot produce the picture the window draws. Users want `--format svg`, with `--width` and `--height` in pixels, giving one panel per location. That lets them put a column into a report without a running display. The SVG has to show the same bands, colours and labels as the window. So the expectations for what that picture contains should be written once and checked against both outputs. Otherwise the two can drift apart without anyone noticing. The window test also needs to cope with a window that is not yet mapped, or that disappears.

Today the window test keeps its picture expectations to itself. The colours kBand0, kBand1, kBlack and kWhite, and the px and py helpers that map drawing coordinates to pixels, all live in its anonymous namespace. expectPicture checks nine points inline: three in band 0, two in band 1, and four on the background above, below and beside the column. The colours encode a quirk worth keeping in one place. A component of 255 draws at 255/256 of full intensity, so it lands on 254, and only 256 reaches full. The new SVG writer has to reproduce that same mapping, and its fills would show it, for example 255 becoming fe.

I want a single description of the picture. I will move those points into a small window_picture header as a list of samples, each with an x, a y and an expected colour, and move px and py there too. expectPicture then loops over bandSamples() and checks each one. A failure message names the drawing coordinates, because a loop would otherwise lose track of which point failed. The SVG side can probably reuse the same samples, or at least the same frame, instead of copying the constants. Copies would drift the first time someone changes the window.prj numbers.

Rgb and Image currently sit in x_session.h, which pulls in Xlib. A non-X test should not depend on Xlib just to compare pixels, so I will move them, along with savePpm, into their own image header. x_session.h will include that header. anyWhite and the label checks stay as they are. Separately, capture should return an empty image when the window is not yet viewable, so callers keep waiting. It should also stop Xlib's default error handler from ending the process when a window goes away. The test should pin down that every sample matches at each window size it captures.